The app now keeps a history of edits, but the main menu gives no way to reach it. Users should be able to open the list of every state of the sound from the エディット menu. They should also be able to compare the sound before and after the last change from the 再生 menu, so they can move between states and judge edits by ear.

Today mainMenu() builds four menus. エディット opens with 元に戻す／やり直し, then a separator, then the edit commands. 再生 holds only 通常再生, ループ再生 and 再生の設定. The command ids cmd::History and cmd::CompareBefore are being defined elsewhere, and the shortcut table gives them Ctrl+H and B. Without menu entries, though, the actions can't be triggered and the shortcuts have no action to attach to. That is probably why the window test triggers menuAction(cmd::History) and checks its shortcut.

I put 編集履歴... directly after Undo, before the separator, so it sits with the other undo-related item. The trailing "..." marks that it opens a window. 変更前と聴き比べる goes at the end of 再生, after the settings entry. Placing History second in エディット shifts every later item by one. The menu test therefore has to pin the count at 19, History at index 1, and 振幅の非線形変換... moving from index 5 to 6.